When the sign-in record is written at quit, the account block that follows the header stores the wrong password. It copies the password the user typed to sign in, not the first account's own password. The two are different secrets, so on the next launch the account would be set up with the sign-in password. The block should keep the first account's own password, and only when the user asked to keep passwords (savePassword exactly 1). Otherwise it should stay empty. The tests should prove that the account's password ends up in the record, not the sign-in's.

Today makeAccountBlock fills accountPassword from current.password when current.savePassword == 1, and leaves it empty otherwise. FirstAccount carries the first account's isDefault, user, registrar, contact, proxy and number, but no password. So the builder has no way to reach the account's own secret, and it falls back to the sign-in header's. That mixes two credentials. The header already holds the sign-in password through forSaving. The block's password slot is meant for the account, so right now the file records the sign-in password twice and loses the account's.

I could hand makeAccountBlock a separate password argument. Adding a password member to FirstAccount is cleaner, because that struct already stands for "the first account as the block needs it". The gate stays exactly as it is: only savePassword == 1 keeps a password, and 2 and -1 still give an empty string. The header comment on makeAccountBlock and on FirstAccount need rewording to match. Whatever fills FirstAccount at quit probably needs a look too, so that it actually sets the new member. Otherwise the block would silently write an empty password.

In the tests, the password-case loop should build one account with a distinctive password ("sippw") and check the block's password for exact equality. It should be "sippw" when the block keeps it and an empty QString otherwise, not just checked for emptiness. An isEmpty check alone would still pass if the sign-in's "secret" leaked through. The layout test should give the account "accpw" and expect that string in the third slot of the block's string run, where "p" from the header used to appear. The header fields and the trailing 42 stay as they are. I'll also move the RecordFixtures include into sorted order while I'm in the test file.